Every fuzz harness has to spell out its own name when it reports a failure. The ISS page harness repeats "fuzz_isspage" in four calls, and the other harnesses each carry a private copy of the same wrapper. Failure reporting should be one shared call that needs only the message and the input, with the harness still named correctly.

Today the ISS page harness calls fuzzFail with the literal "fuzz_isspage" at each of its four checks. Those checks cover a page refused without a reason, a position of the wrong width, a position that cannot be measured, and an object that does not start with ";ISS      *120000h". The status page, country table, agw, text and receive harnesses each define their own [[noreturn]] fail in an anonymous namespace, which only forwards to fuzzFail with a hard-coded name. That duplication lets a copied harness report under the wrong name without anyone noticing.

I will provide a single fail(what, input) in the shared fuzz support code. It works out the harness name itself, probably from a per-target build definition. Every private wrapper has to go, or it would clash with or shadow the shared one. The shared fail must stay [[noreturn]], because the harnesses rely on it never returning. I still need to check every other harness that calls fuzzFail directly. A test should feed one harness an input that trips a check and confirm that the report carries that harness's own name and the given message.